A spin field with a range, such as a minutes field limited to 0–59, keeps whatever integer the user types, even when it is outside that range. Typing 99 or -3 and moving on leaves an invalid value that only surfaces later. When the field loses focus, an integer outside the range should snap to the nearest bound. Text that is not a 32-bit integer, such as "1.5", "x" or a very long number, should stay exactly as typed so it still fails at 実　行. An in-range entry like "07" should also keep its exact form.

Today TSpinEdit keeps the typed text as-is, and the existing test shows stepBy starting from the minimum when the text is not an integer. Nothing pulls an out-of-range integer back into the range when the user leaves the field, so "99" in a 0–59 minutes field survives editing. The natural place to fix this is the focus-out event. I'd rather not clamp on every keystroke, because that would rewrite partial input mid-typing, for example when the user is on the way to typing "-3".

On focus out I parse the text as an int. Only if the parse succeeds and the value is below the minimum or above the maximum do I replace the text with that bound. Otherwise the text stays untouched, so "07" keeps its leading zero and "1.5" or "x" are left for 実　行 to reject. A number beyond 32 bits fails the int parse, so it is not treated as an integer at all and stays as typed rather than being clamped to 59. That matches how the program reads the value later. I still need to check that Text() and SetText() go through the inner QLineEdit, so the clamp goes through the same path.

The test builds a window with the spin and a second QLineEdit. It activates the window so focus changes actually send focus-out events, then types each input and moves focus to the other edit. It pins 99→59, 75→59 and -3→0, and confirms that "99999999999", "07", "1.5" and "x" stay as typed.